Playing back a long recording through calibration is slow because each sample pays for small temporary vector allocations during noise and distance computations. Playback should get noticeably faster on large recordings while producing exactly the same calibration results, including the same errors for mismatched data sizes.

Today `calcWhiteNoise` walks every buffered sample in each static segment. For each one it builds a `Vector` from the sample's values, subtracts it from the segment mean into another temporary, and adds `d * d` into `sum`, which is probably an element-wise square. That is three heap-backed objects per sample on a hot path. I want to keep the `Vector` semantics but skip the temporaries in the common case. When both the sample and the mean have three elements, I accumulate `mean[k] - v[k]` squared into `sum[k]` directly. Anything else falls back to the old expression, so odd-sized data keeps whatever behaviour and errors `Vector` already has.

I am also adding `distanceFromLast`, which computes the norm of values minus `lastData` without building vectors. It throws the same `MathException` when `lastData` is longer than `values`, which I take to match what `Vector` subtraction does. The callers that compare samples with `lastData` still need a look so they can switch to it. Separately, the playback loop should look up `isIndicator` once per sensor rather than once per sample. Tests should check that white-noise results match the vector computation for three-axis and other sizes, that `distanceFromLast` equals the vector norm, and that it throws when `lastData` is longer.